The trash window trusts every record it reads from the trash, even ones the program never wrote: records cut short, full of random bytes, or carrying a path or zero as the memo number. Today such a record appears as an ordinary memo with whatever fields it happens to hold, and choosing it for restore passes it on like any other. Damaged records should still be listed, so the user can see they exist, but marked plainly as damaged, and they should never be restored. When the user picks some of them, the window should say why they stay behind.

In F_gomi::refill every trashed_memo in listed_ becomes a row built from its date, bunrui1, bunrui2, title and a picture count. The count comes from trashed_picture_count using memo.memo_no. For a damaged record those fields are meaningless, and the number may be zero or not a number at all, so asking the store for its pictures makes little sense. Command1_Click copies each selected row that lies within listed_ into chosen and hands everything to restore_. I am relying on the trash reader to set a damaged flag on trashed_memo. The tests expect the store to refuse such records as well, but the window should not offer them in the first place.

In refill, a damaged record still gets its deletion time, because that is the one field that helps the user tell entries apart. Every other column stays empty except the title, which becomes a fixed "（壊れた記録）", and I skip the picture lookup for it. Hiding damaged records entirely would be simpler, but then the count in Label1 and the list would not match what the trash holds. The user would also have no hint that anything is wrong.

In Command1_Click I keep the existing check that skips rows past listed_.size(), and I count damaged selections separately. If nothing restorable is left, the message depends on the selection. When only damaged rows were picked, the user is told that damaged records cannot be restored. When the rows were dropped for some other reason, the usual choose_first prompt appears. If the selection is mixed, I report how many were left out and then restore the rest. A test should pin down that a damaged record shows up in the list, is never restored, and stays in the trash. It should cover a record cut to three lines, random bytes, a path or zero as the number, and bytes that are not code page 932.